On Windows, saving a file writes a new file and puts it in place of the old one, so the replacement loses the attributes the user had set on the original, such as read-only or hidden. The editor also cannot tell on Windows that a file is marked read-only. Saved files should keep their user-set attributes, and read-only files should be recognised on Windows just as on other platforms.

The Win32 table built in defaultFileSystemOps covers existence, links, identity, open, read, write, close, remove and rename, which is done with MoveFileExA and MOVEFILE_COPY_ALLOWED. Nothing in it reads or carries over file attributes, so the new file gets fresh defaults. The POSIX side is gaining a read-only query and a step that copies permissions, so the shared FileSystemOps table needs two matching entries. Because the table is filled in by position, I put win32ReadOnly and win32CopyPermissions at the end in the same order as the POSIX ones. The struct definition and the callers still need a look to confirm they match.

For read-only I call GetFileAttributesA and test FILE_ATTRIBUTE_READONLY. An unreadable path returns INVALID_FILE_ATTRIBUTES, which I treat as not read-only. For copying I keep only the attributes a user sets: read-only, hidden, system, archive and not-content-indexed. Flags like compressed, encrypted or directory are not something SetFileAttributesA should receive. If none of the kept bits are set, I pass FILE_ATTRIBUTE_NORMAL, since that flag has to be used on its own. I do not copy ACLs. The new file takes the rights of the directory it is created in, as any file saved there would. If the source cannot be read, the copy fails and returns false. Tests should check that a hidden, read-only original produces a replacement with both bits set, that a plain file ends up normal, and that a missing source returns false.